Cancelling a client card and returning to the case list sometimes pops open the search panel, and it is empty. It happens when the search edit had focus as the list was left. Returning to the list should leave the panel closed and put focus on the case grid.

Right now ClientCancelClick hides every tab of pcMain, shows tsList, and calls Activate(f.tsList). Only after that does it focus caseList->dgList, if it exists. Activating the page probably gives focus back to whatever widget last had it on that page, often the search edit. When the grid then takes focus, the edit loses it. That focus-out probably runs the handler that opens the search panel, which has no content by then, so the panel opens empty. The cause is the order of the two calls, not the panel logic.

I'll move the setFocus call on dgList before Activate, so the grid is already the page's focus widget when the page is shown and the edit never gains or loses focus. I prefer this to guarding the edit's focus-out handler, because that handler is still right in other cases. The null check on dgList stays. I'll add a comment explaining the order. A test should leave the list with focus in the search edit, open a client, cancel, and check that the grid has focus and the search panel stays closed.